In worse seeing, a second star box sometimes measures its star wrongly or reports none. A neighbour that stood a few pixels from the star in the first image can merge with it into a single top in the second. That neighbour's light then pulls the fit off the star, or pushes the fitted centre too far from the merged peak for the box to accept it. The first box's pattern also misses neighbours hidden in the star's shoulder. Second boxes should measure their star as the first image saw it, even when close neighbours blend in.

Today `MeasureStarBox` collects the star candidates around the chosen star and drops those that are not stars. It fits the chosen one among them with `FitStarAmongLight`. The centre is rejected unless it lies within `FitReach` of the star's own peak. `ReadStarReference` builds the first box's pattern by calling `StarPattern(field, at)`, which only knows the peaks that the field shows. Two things go wrong together. First, a star close enough to sit in the measured star's shoulder has no peak of its own, so the pattern never records it, even though the first box's fit did take it off. Second, in a second image with poorer seeing, a neighbour at a few pixels merges into the star's top and vanishes from the candidates. The fit then models two stars' light as one, so its centre is pulled toward the neighbour and can end up beyond `FitReach`.

So the first box has to remember what its fit took off. `FitStarAmongLight` already fits neighbour models during the blend. I will have it return their centres, the models with positive amplitude, in a new `Neighbours` member of `TStarAmongLight`. `MeasureStarBox` stores these with the slot and the measured centre in a global beside `StarFlux`, and only once a box actually measures its star. `FindStarCentroid` clears that global at the start, as it does `StarFlux`. `ReadStarReference` passes these centres to `StarPattern` only when the slot matches and `at` is exactly the stored point. Otherwise it passes an empty span. A reference read for some other point must not inherit another star's neighbours. `StarPattern` gains the span parameter and adds the fitted stars where the field shows none, so its header comment and the other caller need updating.

For the second box, I could loosen `FitReach` everywhere, but that would accept drifted fits for every star. Instead, when the box is part of a pair, I walk the reference pattern. For each entry within a merge radius of 7 pixels that lands inside the image on a valid pixel, and that no current candidate sits within `PatternMatch` of, I add a synthetic candidate at that spot. It takes the pixel value as its window and top, and borrows the star's `Ring` and `Sigma`, so the fit has a model to absorb the neighbour's light. The allowed reach then becomes the larger of `FitReach` and half the distance to that neighbour plus half a pixel. That way the reach only widens where a merged neighbour explains a shift, and never drops below today's limit. Neighbours already shown as peaks are left alone, since the field's own candidate is better than a guessed one.

Edge cases I need to guard: pattern points off the image, pixels that fail `IsValidPixel`, and pattern entries beyond 7 pixels. Those far entries should still show their own peak and are not merge cases. Peak coordinates are integers, so I round the pattern offsets. The exact float comparison of `at` against the stored centre is deliberate, because the caller passes the point the first box returned.

Alongside this, the pair choice in the choice code learns to say the second box holds nothing. That happens when a star a little further beyond the edge matches more of the pattern than any candidate within `BeyondEdge` of the box, which keeps the added neighbours from steering the choice toward the wrong star.

A test should pin down three cases. A generated pair in worse seeing, with a neighbour three to six pixels from the star, should measure close to the true centre rather than being pulled toward the neighbour or reporting nothing. A first box whose neighbour shows no separate peak should still carry it in the pattern. The existing normalised-level and pair-rate tests should stay stable, since the generated-pairs helper now takes a thin-sky range that exercises thinner skies.